Looking up a Blueprint member variable by name walks the whole NewVariables list on every call. Blueprints with many variables, and code that looks up each variable in turn, pay for this repeatedly. Lookups should be fast for large Blueprints and must still return exactly what a walk of the list returns, after any edit, undo, redo or load.

Today FindNewVariableIndex scans NewVariables from the front and returns the first index whose VarName matches. Callers that do this once per variable probably make the cost quadratic. My plan is a name-to-index map on UBlueprint, mutable because lookups are const, built lazily and only on the game thread. Lists of 16 or fewer, and calls from other threads, keep the plain walk, so the cache is never touched concurrently. NewVariables is a public array that many places edit directly, so I cannot hook every change. Instead I record how many leading entries are indexed. Appended entries are picked up on the next lookup, and a list shorter than that count resets the map. Only the first occurrence of a name goes in, which matches the walk.

Removals and renames in place cannot be detected from the count, so RemoveMemberVariable, RenameMemberVariable, PostEditUndo and PostLoad call a forget function. As a fallback, if the stored index no longer holds the looked-up name, I rebuild and look again. The test should add forty variables, append one directly, then rename, remove, undo, redo and do one untold rename. After each step it should check that the result equals a walk of the list.